The fuzz target for the in-memory file blob begins every run from arbitrary bytes and has no starting inputs. That makes it slow to reach the parts of the unpacker that only a well-formed blob reaches. It should begin from realistic blobs: an empty one, and one packed the way the player packs a configuration file together with a savegame.

Today the harness has only LLVMFuzzerTestOneInput. It unpacks the input, packs again, and removes every writable file, so there is nothing to start from. The useful starting points are blobs the engine really produces. The neighbouring fuzzers for savegames, the NES core and the cartridge loader are getting seeds through a shared helper, vorla::fuzz::offer_seeds, called from LLVMFuzzerInitialize. I'll follow that pattern rather than checking binary seed files into a corpus directory. The seeds are then built by MF_PackBlob itself and stay in step with the format if it changes.

I'll add two seeds. The first packs a blob before any file is written, which I'll name "empty". The second writes a small default.cfg and a 200-byte doomsav0.dsg filled with a simple pattern, then packs again as "config-and-save". The files written here remain in the memory file system when fuzzing starts. The first input's cleanup of writable files probably clears them, but that is worth checking. A quick test should confirm that both seeds unpack without error and that the second repacks to identical bytes.